Recovery of interrupted commits cannot be cancelled and never reports failure. A long recovery run by the recover arm ignores the caller's cancel flag, so the user cannot stop it. Recovery should stop when asked and report "operation cancelled". The journals it has not reached yet should be left untouched. The crash tests must keep passing against the new result shape.

Today recover_interrupted_commits returns a plain vector of RecoveredCommit and is documented as never failing. The recover arm calls it with only the scratch parent and the claimed-name predicate, so the call's cancel flag goes nowhere. I am changing the function to return an ErrorResult wrapping the vector and to take a CancelPredicate. It checks the predicate before each journal and fails with CANCELLED "operation cancelled" once the predicate answers true. I chose a result type over an empty vector because an empty vector already means there was nothing to recover. The arm then returns Response::failure and skips sweep_state_dirs.

Every caller has to unwrap the result. The crash tests in this file call recover_interrupted_commits(...).value() twice: once to check that exactly one commit is recovered, and once to check that a second run recovers nothing. With no predicate given, value() should never throw. A further test should probably pin that a predicate which is already true leaves the journals in place.